Opening an HDF5 frame source depends on an object-info call whose signature and struct layout change between HDF5 releases. Because of that, the code either fails to build or behaves differently depending on which HDF5 version is installed. Checking whether the named path exists and is a dataset should work the same on every HDF5 version from 1.8 onward. When the path is not a dataset, the error should say whether it is a group or a named type.

Right now `openHdf5FrameSource` checks the dataset path with `H5Lexists` on "/", then calls `H5Oget_info_by_name` to fill an `H5O_info_t`, and compares `object.type` against `H5O_TYPE_DATASET`. The trouble is that `H5Oget_info_by_name` and `H5O_info_t` are versioned. Newer HDF5 adds a fields argument and swaps in a different struct, so depending on the API-compatibility macros the call may not compile, or it may map to another variant. The HDF5 symbols the code already uses give me a more stable route. I can open the object with `H5Oopen` and wrap the result in `Handle` with `H5Oclose` so it gets released. Then `H5Iget_type` tells me what it is. Both calls have been the same since 1.8. I'm dropping the separate `H5Lexists` check because a failed `H5Oopen` already covers a missing path.

`H5Oopen` can return only a group, a dataset or a named datatype. So any non-dataset result that isn't `H5I_GROUP` is reported as "a named type", and the message becomes more precise than the old one, which always said "group". A failed `H5Oopen` keeps the existing "has no dataset" message. Tests should check that a missing path, a group and a committed datatype each give their own message, and that a real dataset still opens.